Several refusals a new user is likely to hit give a text that does not say what was refused. It can also differ from the one level-5 log record. A duplicate rule or field answers only the catalogue's generic sentence. A bad path says "folder id" without quoting the name. A case-clash names the requested folder, not the existing one. A list entry that cannot be opened does not name the entry. We want each such refusal to answer one text that names its subject once, and that text to be exactly its single level-5 record, on every back end.

Today the refusals disagree with each other. For a duplicate rule or field, `getErrorMessage` answers the bare catalogue sentence while the log record carries "Cannot add the rule \"R\": …". A user who reads only the returned text cannot tell which name clashed. `resolveObjectPath` answers "Unable to determine folder id from path: X", which is internal wording with the name unquoted. A folder refused for case answers with the name the caller typed, not the one already stored, so "sales" against "Sales" reads as if "sales" existed. A list entry answers the raw open failure without saying which repository could not be added. On PostgreSQL a NUL byte in a key value surfaces as a binding failure that does not name the key or the column. The existing binding text is also wrong about the position: it says parameter 1 for a value bound in the second slot.

What I want is one rule. The returned text and the one level-5 record are the same string, and the string names its subject once. So the rule and field paths return the record rather than the catalogue text. The list path prefixes "The repository \"…\" cannot be added to the list: " and lowers the first letter of the reason. The folder-case refusal names the stored folder and adds the case note. Path resolution quotes the missing folder. The other duplicate refusals, such as custom metrics and their fields, keep the catalogue text for now. The existing common-object test pins that difference, so I make a `named` flag explicit there rather than widening the change.

Transactions need care. After a failed statement inside the host's transaction, PostgreSQL may have aborted the whole transaction. A later add then fails in a way that looks like its own begin failing. The text should say "The transaction was rolled back by the database: " followed by the database's reason. Likewise, where the driver ends the transaction at a refused value, the key-value text should say the transaction was given up before giving the NUL-byte reason. Both depend on how the server behaves, so the test asks the fixture whether failures end transactions, rather than hard-coding one server's behaviour. On SQLite those rows do not apply and are skipped.

I write the new test as a table of cases run through one helper. The helper runs the call under a log capture and keeps only lines that start with "5 ". It compares the answered text with the expected one, either whole or, where the expected text ends in "...", by its start, since the database's own reason follows. It then checks that exactly one level-5 line exists and that it equals the answer, after stripping whatever sits between the level and ": ". An empty expectation means the row does not apply to this back end. That keeps the PostgreSQL-only rows in the same table.

Other tests that pinned the old wording must move with it. The folder manager's path and case texts change. The common-object refusal and duplicate tests now expect the named record. The unsupported-server and connection-refusal tests expect the list prefix on the add-to-list call. The binding test now expects parameter 2 and checks the NUL-byte suffix separately. While in the drop code, a table whose lookup fails should fail the drop with the reason rather than report success with the table still there. A view over a dropped table on SQLite reproduces that, and servers skip it.

The tests must pin several things. First, the exact texts, including the quoted names and the case note naming the stored folder. Second, that the count of level-5 records is one and that record equals the answer. Third, that the rolled-back case names the rollback rather than a begin failure. Fourth, that a list entry whose folder does not exist reports the path and the reason for its folder.